The vector index's in-memory search and the direct table scan each carry their own copy of the final ranking step: a private candidate struct, a "higher similarity first, then earlier read" comparator, the partial_sort/sort-and-truncate logic, and the conversion to hits. The index file also has a private helper that copies an embedding view into an owned vector, duplicating what the decoder does. Two copies of the ordering rule can drift, and then the index and the scan would rank ties differently. I want one shared definition of the result order and of the view-to-vector copy, with search results unchanged.

Today `VectorIndex::State::search` collects its kept rows as a file-local `Candidate` holding a similarity, the row id and the node. A local `ranks_before` orders them by similarity descending, then by id ascending. When there are more kept rows than `limit`, it partial_sorts the first `limit` and resizes. Otherwise it sorts them all. It then builds `VectorHit`s. The scan in `search_by_vector` does the same thing with its own `Candidate`, keyed by a scan position instead of an id. Separately, `State::copy_of` copies an `EmbeddingView` element by element into an `Embedding`, and `decode_embedding` in the other file repeats that loop.

The ranking is the part that has to agree between the two paths. A query answered from the loaded copy should return what the table scan would, and that includes ties. Keeping two comparators invites a quiet divergence. So I'm moving the rule into the shared header. There is a `KeptRow` with similarity, an `int64` order key and a node, plus a `first_hits(kept, limit)` that keeps the partial_sort-or-sort behaviour and returns the hits. The index passes the row id as the order key. The table is read in id order, so ids grow with read order, and I'll say that in a comment at the call site. The scan passes its position. The header documents the contract as "any key that grows with read order, distinct".

I considered a template over the candidate type, or passing a comparator. Neither helps: the fields are identical, and what matters is that only one comparator exists. A plain struct and a non-template function keep the rule in one translation unit. For the copy, a `to_vector()` member on `EmbeddingView` is the natural home. `copy_of` goes away, and `decode_embedding` becomes a one-liner over it.

On edge cases: `first_hits` takes the vector by non-const reference and reorders it in place, which is fine since `kept_rows` is local and dead afterwards. The order keys must be distinct. Row ids are unique in the index, so the total order holds and partial_sort gives the same result a stable sort would. NaN never reaches this point, because only similarities above 0 are pushed. When the query length matches no group, the function returns an empty result early. Ids are `int64` and positions were `uint64`, so the scan's counter probably needs a look to make sure it fits the signed key.

Tests should pin down that index search and `search_by_vector` return identical hits, in identical order, for rows with tied similarities. They should check truncation to `limit` when more rows pass, full sorted output when fewer pass, and that `decode_embedding` still round-trips `encode_embedding`.